The rolling Pearson correlation's running sums can pick up enough rounding residue that a row's variance is no longer trustworthy, and nothing notices. The blocked kernels need to track each series' least variance over a block. That way residue can be checked against it and rows that owe one can restart from sums taken afresh.

The AVX2 policy struct here gives the blocked kernels lane-wise arithmetic, a horizontal sum and a four-lane inclusive scan, but nothing for a minimum. The Pearson blocks now need to keep each series' least variance lane by lane through a block. At the block's end they compare that against the squares the sums have carried. The kernel code is generic over the policy, so AVX2 needs the same min and pair reduction that SSE2 gets, with matching semantics.

I want min to map straight to _mm256_min_pd with the variance as the first operand. It returns the second operand when either is NaN, so a NaN variance is passed over if the running least goes second. least_pair reduces two vectors, a and b, into one __m128d holding the least of each. The unpacklo and unpackhi interleave them, the lanes are min-ed, then the halves are folded together. A test should pin down NaN lanes and the least-of-each ordering against the SSE2 result.